The test helper that answers message boxes always presses OK, and it assumes every box has an OK button. Tests of the plan window need boxes that ask questions, such as what to do with unsaved changes. A test should be able to choose the answer, and a box without that button should still be answered.

Today MessageBoxCatcher sets an observer in its constructor. For each box, that observer records the title, the text, the OK button's text and whether the box is modal, then clicks OK. A question box with, say, Save, Discard and Cancel has no OK button. On such a box button(QMessageBox::Ok) is null, so both the record and the click dereference a null pointer. Upcoming plan window tests (recent files, dropped files, typing into the groups table) will probably hit such boxes and need to pick Discard or Cancel.

I'll give the constructor an explicit StandardButton parameter that defaults to Ok, so existing callers keep their behaviour, and store it as a public member, answer. The observer uses that button when the box has it and falls back to the box's first button otherwise, so a plain information box is still dismissed. It records that button's text, not OK's. The lambda captures this, and the constructor's parameter of the same name hides the member, so it reads the member through this->answer. Because the answer is a member, a test can probably change it between boxes. The header now needs QMessageBox. Tests should pin down that Discard is pressed when offered and that OK-only boxes still close.